When a client posts an operation and then changes its own copy of the data before the client's thread has sent it, the peer can receive the changed data instead of what was posted. Posted operations should go out exactly as they were at the moment of posting, in posting order. Also, posting must not stall just because the peer's queue mutex is held elsewhere.

Posting probably keeps a reference to the caller's data rather than a copy, so a later change leaks into an operation still waiting for the client's thread. I want the post to snapshot the operation. A related stall: `SharePackageDataQueue::Establish` calls `mutex_.Lock()` unconditionally, for creators and openers alike. If some process holds the queue mutex and never lets go, an opener blocks on it with no limit. I'll add a `lockBoundMs` to `Establish` and `Open`. Creators, or callers passing `kNoBound`, still wait fully; other openers use `LockFor` and take the objects as they are if the wait runs out. If the lock comes back `kAbandoned` and `ok` holds, a writer died holding it, so I call `Recount()` before unlocking. I unlock only if we actually hold the mutex. `Create` passes `kNoBound`. Which callers should pass a bound still needs a look.

The test starts EchoService and a client, then opens the service's `_RECV_DATA_QUEUE_DQ_MUTEX` and locks it, so both posts stay queued in the client. It sends "repost first second" and must get "reposted" back while the mutex is still held. That shows the client did not stall. After unlocking, the service must see "request client first" and then "request client second". The client child needs a `repost` command that posts once, changes the data and posts again; that still needs checking.